The application object in this UIKit-style layer has no support for the app icon's badge number, and no way to deliver a remote notification to a running app. Apps that count unread items on their icon or react to pushes cannot be written or tested against it. I want three things. Apps should be able to read and set a badge number, defaulting to none. Launch options should carry the launching notification's payload under UIApplicationLaunchOptionsRemoteNotificationKey. Tests should be able to push a payload to the delegate of the running app. The testing reset must also clear the badge.

Today UIApplication tracks notification settings and whether remote-notification registration has produced a device token. It has no badge state and no path for an incoming push. Its test hooks cover only lifecycle transitions like resign and become active, and resetForTesting restores settings, registration, delegate and windows. So an app that sets its badge, or that handles application_didReceiveRemoteNotification on its delegate, has nothing to call and nothing a test can drive.

For the badge I'm adding a plain long member, m_applicationIconBadgeNumber, starting at 0 and documented as "0 shows none". It gets an inline getter and setter in the header. There's no system to mirror it to in a headless run, so storing it is enough for now. For pushes I'm adding simulateRemoteNotification beside the other simulate methods. It takes an nlohmann::json payload, so the header now includes nlohmann/json.hpp. It asserts the main thread and calls the delegate's application_didReceiveRemoteNotification with sharedApplication() if a delegate is still alive. The delegate is held weakly, so a missing one quietly drops the push rather than failing. The launch-options key follows the other notification-name strings as an inline const std::string. I'm also making setState call applicationDidBecomeActive on the delegate when it posts the did-become-active notification, so the delegate hears about it directly.

In resetForTesting the badge must go back to 0, and the comment should mention it. Tests should pin down a few things. The badge defaults to 0, holds whatever value is set, and returns to 0 after a reset. A simulated notification reaches a registered delegate with the same payload and does nothing without one. Becoming active calls the delegate's hook. Whether anything fills the new launch-options key at launch still needs a look in UIApplicationMain.